A fast tunnel never gets a path rate measurement. A rate sample is taken only when a single span with DATA in flight lasts longer than the minimum gap. On a quick link, each time DATA goes out the tunnel is drained again within an ACK or two, so no single span gets long enough. The tunnel's pathRate_ then stays at zero or goes stale, and the scheduler misjudges it. A fast tunnel should measure its own rate from the time it actually spends carrying DATA.

In handleAckLocked, a sample is computed only when pathBase_ is set and now - pathBaseT_ exceeds kRateMinGap. The sample is the bytes acked since pathBaseV_ divided by that elapsed time. The base starts in nextFrameLocked when DATA is taken while sent_ == acked_. It is cleared once an ACK reaches sent_. On a fast tunnel that ACK comes long before kRateMinGap passes. The base is dropped each time, the next burst starts from zero, and the gap check never passes.

I could lower kRateMinGap. That would make slow tunnels noisy, and some fast tunnel could still drain faster than any threshold. Instead I will keep a running total: pathBusy_ for busy time and pathBusyV_ for bytes acked across spans in flight. On every ACK while pathBase_ is set, I add the span since pathBaseT_ and the bytes since pathBaseV_, then move the base forward. Once the total exceeds kRateMinGap, I fold it into pathRate_ with the same 0.75/0.25 smoothing and reset both counters. Idle time between spans is never counted, so the comment's point still holds: a tunnel that sat idle does not look slow. I will also move the in-flight bookkeeping into a tookLocked(f, now) helper, so the rule for starting a span sits in one place and a test can supply the time.

A test should feed tookLocked and handleAckLocked with made-up times. Each span should drain well under kRateMinGap. The test checks that pathRate_ gets set once the summed busy time passes the gap, equals bytes over busy time, and ignores idle gaps. A single long span should still yield one sample.